The parameterized test that checks stored settings are read back the way the program writes them only seeds four circle values before storing the value under test. The other settings (Version, Unit, Language, Left, Top) are missing, so each case runs against a settings file the program would never produce. The test should start from a complete, realistic settings file, so a failure points at the one value under test.

Today the test loops over four pairs (CircleColor, CircleWidth, FillType, FillColor) and calls Store for each one. Then it stores the parameterized key and text, calls Start, and checks that no dialog boxes appear. Nothing puts a Version, Unit, Language, Left or Top entry into the file. So every case except the one under test probably leans on whatever the program does when those entries are absent. That is not what "read as the program stores them" claims to check. A missing Version could even send loading down a different path.

I would rather write the whole file in one go than add more Store calls. A single fakes::WriteAll of IniFile() with a [SetUp] section holds all the baseline values: Version=1.11, the four circle values, Unit=1, Language=1, Left=1200, Top=800. That reads as a snapshot of a real file, and the Store(key, text) that follows then overrides just the one entry. I still need to check that Store replaces an existing key in that section and does not append a second one. I also need to check that fakes::WriteAll exists and takes these arguments. The baseline values must also not collide with the expected strings of cases whose key differs. For example, the place string depends on both Left and Top, so the Left case's expectation has to be written with Top=800 in mind.

While I'm here I'll pack the map of seen values more tightly, three entries to a line, inside clang-format off/on so the formatter leaves it alone. The test should still pin down, for every key, the exact rendering seen in the dialogs and captions, with no error boxes.